The line that adds the plugin directory to the library path in LoadBrowserPlugin is longer than the column limit that the rest of the sources keep to. This file should follow the same formatting as the others, with no change in behaviour, so that automated format checks pass.

LoadBrowserPlugin turns off the WebEngine sandbox when required, shares OpenGL, and quiets WebEngine. It then adds the plugin directory, OZMIRA_PLUGIN_RELATIVE_DIR resolved against QCoreApplication::applicationDirPath(), to the library paths, and loads "ozmira_browser" through a static QPluginLoader. All of that works. The only fault is that the addLibraryPath call sits on one long line, so it breaks the line-length rule that the formatter applies elsewhere. Other sources are probably being reformatted in the same pass: includes sorted, long calls wrapped, short functions collapsed.

The fix is to break the call after the opening parenthesis and indent the argument one level. This is the continuation style the formatter gives other long calls. I could store the directory in a local variable first, but that would be a refactor, not a formatting fix, and it could drift from what the formatter produces. Since nothing changes at runtime, no new test is needed. The build and the format check passing cleanly are enough.